Opening an album whose temporary folder was removed while the program runs, or sits on a full disk, goes wrong today. The designers write into their folders only after the open album has already been given up. A removed folder should be made again so the album opens. A folder that cannot take the album should refuse the open, telling the user which folder and why, and leave the current album untouched.

In TfrmMain::ReadAlbumFile, once AlbumFile::Check reports LoadResult::Loaded, the function simply returns true. The caller then gives up the open album and hands the new one to the page and cover designers. Those designers write the parts' labels into their folders. If a folder is gone or the disk is full, that write fails only after the old album has been let go, so the user is left with neither album. The safer order is to test for room while the open album is still whole.

For this I call a check from AlbumFile in the Loaded case. The check remakes the page designer's temporary folder and writes each part once into its designer's folder, then removes it. It also rewrites the working INI in AlbumDir, since closing the old album and writing the new frames both depend on that file. On an empty answer I return true as before. Otherwise I show an error box built with FileMessage. Its heading is a new "not opened" line, followed by the file name and the problem text, and ReadAlbumFile returns false. Declined and NotDesign keep their existing handling.

A test should open through both the Open command and the recent list. With the folder removed, it should check that the album opens and the folder exists again. With a full disk, it should check that the message names the folder and its reason, and that the open album's page, its saved bytes and its temporary files are unchanged.